If qg extract or qg test gets an interrupt or termination signal while it is still locating the archive, it does not end with the cancelled status that a signal during an entry produces. Signals should cancel the same way from the moment the command starts, so scripts see one consistent exit status.

Right now run_extract calls qg::start_walk first and only afterwards builds the TerminalHost and calls qg::install_terminal_host. Until the host is installed, the cancelling signal handling is probably not active. A signal that arrives while the archive is being found is then handled some other way, and that early window gives a different outcome from a signal during an entry. I'll move the host setup and install ahead of start_walk. After start_walk returns I also check qg::cancel_requested(). A failure status from start_walk takes priority. If start_walk succeeded but a cancel was requested, I return kExitCancelled. On either early return I have to call qg::remove_terminal_host so the host does not outlive this stack frame.

Where walk and the normal path remove the host still needs a look, so teardown happens exactly once. The --yes/--no usage check stays first and never installs anything. The hardening test has a race: qg can finish between the busy check and the kill. I'll stop it with SIGSTOP and signal it only while it is still inside the entry, retrying up to five attempts. The test should pin down an exit with kExitCancelled and an empty output directory.